The tests for drawing the 3D view under an opaque full-screen GUI page are hard to read and fragile. The panel test runs one long chain of steps, each building on the last, so one bad step breaks every row after it and hides which condition failed. The world-frame test carries a local frame routine, extra setup checks and a tail that goes beyond its title. I want each "this uncovers the screen" condition checked on its own from a known covered state, and the world-frame test cut down to what its name says.

In the world-frame test, a local lambda runs a frame: it updates the world, clears the rig's events and recorded 3D cameras, then renders. The test also guards backdrop and shader lookups with ASSERTs and checks every SetAttribute. It then hides the cover, clears the game and expects 3D again, which is not what the test's name claims. I'll call the rig's shared frame step instead. I still need to check that WorldRig has one that does the same update, clear and render, and add it if it does not. I'll drop the extra asserts and the hide-and-clear tail, and create the page just before the backdrop goes on it. What stays pinned: no 3D cameras behind the page, the race camera still current, and 3D once a game starts.

The panel test's ordered steps leak state. A row like "opaque again, transparent" changes two things at once, and a failure in one step spoils every later expectation. Instead I'll check that the screen starts uncovered, make the panel full-screen once, then for each row expect covered, apply, expect uncovered, and undo. The rows are page offset, blended material, transparent flag and page closing. I'll use SetShader and SetTransparent directly rather than going through attributes. The glass shader then needs only its blend destination set, and the extra LoadShaders before AddShader goes. Each undo must really restore the covered state, because the next row's "before" check depends on it.